Other programs that drive the receiver, through the adapter for external control, can put it in states the radio cannot hold. Exact tuning writes any frequency straight into the tuned record, even one outside the selected receiver's range. Mode, IF bandwidth, antenna and whole state blocks are not checked against their tables either. Every such change from outside should be checked against what the receiver in use can actually do. A refused change should leave the tuned record untouched and the document unmodified. An accepted one should name the stored channel there and refresh the panels.

Today CoreAdapter::tuneExactly sets doc_.mainRecord.frequency itself, looks up the channel and copies or clears its info, and never asks whether the receiver tunes that frequency. tuningRecord hands out a mutable reference, so external callers can probably write mode, bandwidth or antenna into the record directly. The operations class is where the front panel's rules live, and it has no entry points for these external changes. So the checks either don't exist or would have to be repeated in the adapter. I want ReceiverOperations to own them, with the adapter only forwarding calls. That also means tuningRecord becomes const and the adapter's own refreshPanels goes away.

In ReceiverOperations I add canTune, which asks receiverDescriptionFor(settings.device).tunes(hz) rather than using hard-coded limits, so each receiver keeps its own range. tuneExactly keeps the given frequency off the step grid, runs lookUpTunedChannel and refreshes. tuneInVfo stops a scan by switching to VFO and then goes through tuneTo, just as typing a frequency does. setReceiverMode, setIfBandwidth, setAntenna and replaceTunedRecord each check every index against its name table, or against a count of four antennas, before touching the document. They return false and change nothing on refusal. When a mode comes with no bandwidth, or one outside the table, it takes defaultIfBandwidth, as the mode key would. The adapter's setMode passes the current bandwidth, so the mode change keeps it. offersMode separately tells callers that modes 6 and up need the SAM option. The header needs <optional> and a forward declaration of CFrequencyData.

Tests should pin the range edges for both devices: 99,999 and 2,040,000,001 are refused, 100,000 and 2,040,000,000 are taken, and a value beyond 2^31 is refused. A refused call must neither refresh, leave memory scan, mark the document modified nor alter the record. Exact tuning must carry a channel's comment and clear it one hertz away. Tests should also cover table ends: mode 8 is taken and 9 and -1 are refused, bandwidth 6 is taken and 7 refused, antenna 3 is taken and 4 refused.